The texture-load failure death tests give different results depending on the working directory left behind by earlier tests. Their failure cases use relative paths, so a stray file in that directory could change what they check. Each case should run from a known, empty directory so it is deterministic.

The parameterized TextureLoadFailure test runs the loader in an EXPECT_EXIT child. The child redirects stdout to a file in TempDir and expects a message naming the path and an exit status of one. The output path is absolute, but the failure cases probably pass relative texture paths. Those resolve against the current directory, and other tests in the same binary may have changed it. If that directory happens to hold a file with a matching name, the "missing file" case stops being missing, and the outcome depends on test order.

I'll use a shared helper from process_helpers.h, makeEmptyDir, and chdir into the directory it returns before EXPECT_EXIT. That needs unistd.h. I'll wrap the call in ASSERT_EQ on zero so a failed chdir stops the case and doesn't run in the wrong place. I chdir in the parent, not inside the death block, so the forked child inherits the directory. The stdout redirect uses an absolute path, so it is unaffected. I should check that makeEmptyDir gives a fresh directory on every call, so the parameterized cases don't share state.